Looking up a work area by its alias walks every possible slot up to the maximum number of areas, even when only a few tables are open. Alias lookups happen often, so this fixed cost adds up. Alias lookup should cost in proportion to the number of open areas, and its results must stay exactly as they are today.

Today area_of trims the alias and then loops i from 1 to kMaxAreas over engine().areas. At each slot it checks whether the slot is filled and whether same_name matches the stored alias. Most slots are empty, so most of that work is wasted. I will add an in_use vector to Engine that holds the numbers of the open areas. area_of will loop over that instead and dereference areas[i] without the null check. I am not adding a name-keyed map. Aliases compare case-insensitively through same_name, and with only a few areas open a short scan is cheap enough.

The list has to follow the slots exactly. use pushes the number after it stores the area. close_area erases the number after slot.reset(). That erase uses std::find with no end check, so it relies on every area that close_area closes having been opened through use. I need to check whether areas can be filled or emptied by any other path. Lookup order changes: it used to be by slot number, now it is by open order. This only matters if two areas could share an alias. The rest of the project probably prevents that, but I should confirm. A test should open several tables, close one in the middle, and check that area_of still finds the others, returns 0 for the closed alias, finds a reopened one, and matches aliases regardless of case.